The round-trip test for the TDR manager defines its own local struct named TagSpec to describe each tag it writes and reads back. That name probably collides with, or is easily confused with, a TagSpec declared elsewhere in the project or its test helpers. The test's helper type should get a distinct name so it builds cleanly and reads unambiguously, with unchanged test behaviour.

In the anonymous namespace the test declares TagSpec with an id, version, filePointer, flag and payloadInts, plus a kTags array of those records. WriteTags and the HeadersAndTagsRoundTripInBothByteOrders test both iterate over kTags by const reference to that type. The file already pulls in tdr_test::Word, so shared helpers live in that namespace. If a TagSpec is (or is about to be) declared there or in a library header, an unqualified TagSpec inside this file becomes ambiguous or at least misleading. I still need to check where the other declaration lives. Since the struct is a table of test cases, a name that says "case" fits better anyway.

I'd rather rename the local struct than qualify every use or wrap it in another namespace. Qualifying is noisy, and the anonymous namespace already limits linkage, so it is the name lookup that matters. The rename has to reach the struct definition, the kTags declaration and both range-for loops, in WriteTags and in the read-back loop. Nothing else in the file should refer to it. The field names, table contents and assertions stay as they are, so the existing test still pins down the same round trip in both byte orders and needs no new checks. Compiling it is the real test.